The streaming-encoder tests that run the real session and decode with libavcodec are padded out: blank lines between every include group and function, and paired checks spread over separate assertions (frame ID and keyframe flag, decoded width and height, the two bounds on the bitrate ratio). The other test suites are being tightened the same way, and this file should match. The paired values should be checked together so that a failure shows both at once. The file should read more compactly. Every test must still check exactly what it checks today, with the same thresholds and printed output.

The file has three tests over the real encoder session. The first encodes a short run of 320x240 frames, forcing a keyframe at index 6. The second compares mean frame sizes at 4 and 1 Mbit/s through `meanSize`. The third decodes full-HD desktop content and checks PSNR. The logic is fine. The shape is not: blank lines separate nearly everything, and related facts are asserted one field at a time. In the first test, `f.frameID` and `f.isKeyframe` are two `EXPECT_EQ`s. In the PSNR test, width and height are two `ASSERT_EQ`s. The ratio check is an `EXPECT_GT` and an `EXPECT_LT`. The companion suites for the scripted encoder and the rate controller are being compacted into tuple and pair comparisons, so this file should follow the same style.

For frame ID and keyframe I'll compare `std::tuple(f.frameID, f.isKeyframe)` against `std::tuple(100u + i, i == 0 || force)`, keeping `<< i` so the index is still reported. The element types need a look. `100u + i` is unsigned, and `frameID` is probably a 32-bit unsigned type, so tuple equality compares them element by element the way the separate checks did. The `presentationTime` check stays separate because it uses `EXPECT_DOUBLE_EQ`, and a tuple would force exact floating equality. Width and height become one `ASSERT_EQ` on `std::pair`. It is still an ASSERT, so a wrong size still stops the loop before the PSNR is computed against a mismatched reference. This needs `<tuple>`. `std::pair` probably comes in through headers already included, but I'll check that.

For the ratio I'll write a single `EXPECT_TRUE(ratio > 0.15 && ratio < 0.40) << ratio`. The bounds stay strict on both sides, as before. Streaming the value keeps the failure message useful, and the printf above already prints the ratio as well. The separate `EXPECT_LT(before, ...)` check on the 4 Mbit/s budget is a different fact, so it stays as its own assertion.

In `meanSize` the counter `n` only ever counts the iterations where `i - first >= measureFrom`. Over `count` iterations that is exactly `count - measureFrom` whenever `measureFrom` lies between 0 and `count`. I'll drop `n`, collapse the branch to a single line, and divide by `count - measureFrom`. The edge case is `measureFrom >= count`. The old code divided by zero there. The new code divides by zero or by a negative number. The callers skip the first 30 frames of each window, which is probably well under `count`, but I'll check the actual arguments.

Two comments go: the remark that size, colour tags and IDR keyframes belong to the session's own suite, and the note that only reported frames are compared. The second is already plain from the ternary that computes PSNR only for `i < 10 || i >= 60` and pushes 0.0 otherwise. The first is context worth keeping in mind, but the scripted-session suite speaks for itself. The longer explanatory comments above the bitrate and PSNR tests stay as they are, since they carry the reasoning behind the thresholds.

No behaviour should change. The checks on these tests stay the same: frames decode singly and in order with the reported parameter sets, a forced keyframe decodes in a fresh decoder, the quarter-bitrate ratio stays within (0.15, 0.40), and the settled PSNR stays at least 35 dB. After the edit I'll build and run the suite to confirm it compiles with the new include and that failure messages still identify the frame index or the ratio value.